PNG files that carry an embedded ICC colour profile come out with the wrong colours on the libpng path: the profile is skipped, so the pixels are never converted to sRGB. That path also reports every failure as a bare yes or no, so the user cannot be told whether a file is damaged, too large, or beyond what the program accepts. The decoder should hand back the file's profile with its pixels, so that colour can be corrected. A profile that is broken should be treated as absent rather than cause the picture to be refused. Failures should carry their reason.

Today read_png marks gAMA, cHRM, sRGB and iCCP with PNG_HANDLE_CHUNK_NEVER, so libpng skips all four unread and only checks their CRCs. It hands back nothing about colour. read_png and decode_png return bool: a dimension that store_fits rejects, a bad palette index, an unexpected channel count, libpng's longjmp and std::bad_alloc all end as the same false. Shared code now converts DecodedPicture to sRGB from picture.colour and passes load failures on as LoadError. That makes this decoder the weak link. It has to fill picture.colour.icc, and it has to say why it failed.

The obvious route is to stop ignoring iCCP and call png_get_iCCP. But libpng refuses the whole file when the profile inside is damaged, and a broken profile is no reason to lose the pixels. So I keep iCCP away from libpng's own handling. I register it with PNG_HANDLE_CHUNK_ALWAYS so it arrives as an unknown chunk, with its CRC still checked under PNG_CRC_ERROR_QUIT. After png_read_info I walk png_get_unknown_chunks for the name and parse the chunk myself. gAMA, cHRM and sRGB stay ignored and are taken as sRGB.

Parsing works on the raw chunk. I find the NUL that ends the name with memchr over chunk.size. Past it I need one more byte, the compression method, which must be 0; if that byte lies beyond the chunk, the profile is empty. The rest goes to zlib's inflate in 16 KiB blocks until Z_STREAM_END. A truncated or corrupt stream stops with some other status, and I return an empty vector, meaning no profile. I cap the output at 16 MiB, because real profiles are small and a crafted stream could inflate without bound. Once the buffer reaches the cap the loop stops short of stream end, so the profile is dropped. A chunk with no NUL at all also yields nothing. If a file somehow carries two iCCP chunks, the last one read wins. An empty name is not rejected; it is harmless here. inflateEnd runs on every return path after a successful inflateInit.

For errors, read_png returns LoadError. The size check moves to size_refusal, so the shared code decides what a too-large picture is called. Structural faults return LoadError::damaged. The volatile result starts as damaged, so a libpng longjmp reports damage. std::bad_alloc maps to too_large, and so does a failed png_create_read_struct, since that is a failure to allocate. Nothing with a destructor is alive when libpng can jump, and the profile vector is built and moved into picture inside a call that returns before the next libpng read.

I also replace the per-pixel loops with the shared row helpers. rgba_over_white composites RGBA over white. row_indices_below checks a whole palette row against palette_size before any of it is expanded, instead of checking each index as it goes. The outcome is the same: an out-of-range index is damage. over_white.h gives way to pixel_rows.h, and zlib.h is now needed. Callers of decode_png must switch from bool to LoadError. The new load_decoded no longer checks the buffer length against width and height, so I still need to confirm the shared caller guarantees the rgb size.

Tests should pin these down. A PNG with a valid iCCP yields exactly the inflated profile bytes. A nonzero compression method, a corrupt or truncated zlib stream, or a missing name terminator each still decode the pixels, with an empty profile. A profile that inflates past the cap is dropped. A bad CRC on iCCP still refuses the file. Over-large dimensions give the size refusal rather than damaged. An out-of-range palette index gives damaged. RGBA and interlaced images produce the same pixels as before.